When saving the Word report fails, the user always sees the same vague advice: check that the folder exists and admits writing. A full disk, a read-only disk or a folder without write permission all look alike, so the user can't tell what to fix. A report with a long file name can fail even though the name itself is allowed. A report file the user has marked read-only is silently overwritten. The message should say what actually went wrong, long names should work, and read-only reports should be left untouched.

Today EscribeInforme copies the template into a temporary file beside the target and fills it. It saves it through DocumentoWord and then renames it over the final path. The temporary is named "." plus the target's file name plus "." plus a random number below 100000 plus ".tmp". If the copy fails, the only message is "No se puede escribir el informe en <carpeta>. Compruebe que la carpeta existe y admite escritura." If Guarda fails, whatever doc.Error() says is passed on. The error_code from copy_file is never examined.

That temporary name causes the long-name failure. It is the user's name plus a dozen or so bytes. A name the folder accepts (255 bytes) can therefore yield a temporary it rejects. libzip then writes its own further temporary named after ours, which adds more bytes still. I'll give the temporary a short name of its own: ".kai-" plus six digits (100000 plus the random value modulo 900000) plus ".tmp". It no longer depends on the target's name at all. The leading dot keeps it hidden as before, and overwrite_existing still covers a leftover clash.

For the messages, I'll map the error_code to a reason the user can act on. No space on device, and EDQUOT where the platform defines it, become "free space or save elsewhere". A read-only file system and permission_denied or operation_not_permitted each get their own sentence. Anything else keeps the old advice. The folder sentence goes first, then the reason, so both failure points share one prefix. A copy cut short by a full disk can surface as a plain input/output error, so after a failed copy I compare the template's size with fs::space(...).available for the folder. If the space is smaller, I treat the error as no_space_on_device. I use a separate error_code for these probes so the original ec isn't overwritten unless the space check succeeds. The half-written temporary must also be removed at that point, since nothing else cleans it up on that path.

The save step needs the same treatment. A string from doc.Error() can't be classified. DocumentoWord has to expose the underlying errno, which I'll call ErrorSistema(), returning 0 when the failure wasn't a system error. That method and its plumbing from libzip still need to be checked or added in DocumentoWord. When the number is nonzero, I build a generic_category error_code and go through the same mapping. When it is zero, I fall back to doc.Error().

The read-only target is a separate issue. rename replaces the directory entry whatever the old file's permission bits say, so a document the user protected gets clobbered. Before any work, I check fs::status on the final path. If it is a regular file with no write bit for owner, group or others, I refuse and tell the user to choose another name or remove the protection. I check the bits rather than testing access, so the result doesn't depend on who runs the program. A missing file, a status error, or something other than a regular file means "not read-only" and the save proceeds as now. On Windows the read-only attribute probably maps to missing write bits, but that is worth confirming.

The tests should cover several cases. A target name close to 255 bytes must save correctly. A target with its write bits cleared must keep its contents and produce the new message. A save onto a full or small file system must report the no-space sentence and leave no ".kai-" file behind. A read-only mount must give the read-only sentence.